The snapshot-polling measurement attributes each frame-number read to a frame and time that it works out for itself, from the host clock, just before the driver reads. That guess can miss the frame the driver actually saw, so the "boundary it caught" and the time from a snapshot's first read to that frame's start can be wrong. The measurement should use the exact frame and time each driver read returned, so the per-period figures reflect what the driver really observed.

Today the frame-read hook runs before each `frameNumber` read and takes no arguments. `SnapshotPolling::read()` therefore samples `DarwinClock::hostNow()` itself and asks the bus frame clock which frame that time falls in. Both happen before the driver's own read. On a live clock the read can land past a boundary the hook's sample did not reach, so `fLastFrame` and `fLastTime` describe a moment the driver never saw. The manual clock has the opposite problem. `ManualBusClock` advances 1 µs inside the same before-read hook, so every read already sees the clock pushed past the instant the hook observed. I don't want to patch the guess in `SnapshotPolling`, because nothing outside the read can know what it returned. Instead the hook should fire after the read and carry the reading's frame and time.

That makes `read(frame, time)` a plain recorder, and the `Darwin/Clock.h` include in this file is no longer needed. The testing `setFrameReadHook` wrapper and the platform hook need the new signature. In `frameNumber`, the hook call moves after the reading and `theTime` are set. `ManualBusClock` ignores the arguments and still advances 1 µs, but now after the read, which means a read at a boundary sees its start exactly. The manual-clock header comment should say the microsecond follows the read. Because of that shift, the manual stream test now expects `frameStart(frame) + 2000`: two reads have elapsed since the boundary. The hook still fires when a `GetFrameNumber` failure is injected, and what frame it reports in that case probably needs a look. A test should pin down that the frame the snapshot attributes equals the one the driver's last read returned.